The source is not laid out consistently. Some lines break at one width and others at another, and some short functions sit on one line while others are expanded. Reformat the code to a single house style so reviews show real changes and no churn from layout.

In this fuzz helper header, FUZZ_CHECK and FUZZ_CHECK_MSG are each split over two lines with trailing backslashes. They only spill over because of a narrower column limit than the one used elsewhere. Other files show the wider limit in action: long calls are joined back onto one line, and lines past the limit are broken. Short function bodies defined outside a class that used to sit on one line are expanded into braces as well. The underlying need is one formatter configuration applied across the whole tree, not a fix to any one file.

I'll let the formatter decide every line rather than hand-edit, so a re-run yields nothing new. The macros keep the same condition, the same fail arguments and the same empty-QString default. Only whitespace and line continuations change, so behaviour is identical. Still, a build of the fuzz targets is worth doing to confirm nothing broke, and running the formatter in check mode should report a clean tree.